When a grid has visual styles turned on, cell borders are still drawn with the classic border and grid-line code, so themed grids show plain borders. With themes active, a cell's border should be the themed edge drawn on all four sides, with classic drawing kept when themes are off or unavailable.

Right now CUGCellType::DrawCellBorder always runs the classic path. It reads the cell's border flags, checks m_doGridLines, and draws lines itself. m_useVisualStyles never reaches this function, even though the background drawing already goes through UGXPThemes. The theming layer now has DrawEdge. It looks up the entry for a role and state, picks an edge kind from bit 0x2000 of the border style, draws it, and reports the content rectangle. So the simplest fix is an early branch at the top of DrawCellBorder. It calls DrawEdge with the cell's GetVisualStyleKind, UGXP_NORMAL, the cell's border as the style, and sides 15 (every side), passing outRect so the caller gets the content area. It returns only if the call succeeds.

DrawEdge returns false when themes are off or no entry exists. In that case the code falls through to the classic code, so a themed build that cannot resolve a role still gets a border. A null cell must skip the themed branch, because the role comes from the cell. I won't merge the themed edge with grid lines. The themed edge is the whole border. Tests should check that a themed cell gets an edge and outRect is filled, and that the classic output is unchanged with the switch off.